Two trailing comments in the class header sit on the wrong declarations. The note about titles shown with item numbers and nothing selected is tacked onto ReadFailed, and the note about a few seconds in the status bar is tacked onto MenuKeyEvent. Anyone reading the header gets misled. Each comment should sit beside the declaration it describes.

In the private section, ReadFailed and MenuKeyEvent each carry two trailing comments. The first comment on each line is its own: "true (and noted) when a list read failed" and "true when a menu took the key". The second comment belongs to a declaration two lines above. "titles with their item numbers, none selected" describes FillTitleList, and "a few seconds in the status bar" describes ShowDone. Both of those declarations currently have no comment at all. The stray text was probably appended to the wrong line when the neighbouring declarations were added.

The fix is to move each stray comment back onto FillTitleList and ShowDone and leave the other two with only their own comment. I am not rewording anything, because the wording already matches what those functions are meant to do. No signatures change, so callers and the implementation file stay untouched, and nothing here can be tested in behaviour. The only check is that the header still compiles unchanged. The blank-line cleanup in the other file is separate tidying.